The test helpers that build MD2 and MD3 model files in memory write a wrong identifier. The last byte of "IDP3" or "IDP2" comes out as a zero, so the header reads "IDP" followed by a null byte. Loaders that check the identifier will probably reject these buffers. The generated files should start with the full four-character magic so tests exercise real loading paths.

Right now the headers are written with `Bytes::Text(text, field)`. That function writes a character only when `i < text.size() && i + 1 < field`, and writes zero otherwise. With a field of 4, index 3 fails `i + 1 < field`, so the fourth character of "IDP3" or "IDP2" becomes 0. The reserved terminator is correct for fixed-size name fields like the 64-byte surface and model names, so I don't want to change `Text`'s rule. Passing a field of 5 would also be wrong, because it would add a byte and shift every offset after it.

Instead I'll add a small `Magic` writer that takes a five-char array, which is four letters plus the literal's terminator, and emits exactly the first four bytes. I'll use it in `Md3Surface`, `WriteMd3` and `WriteMd2`. The output size stays the same, so computed offsets such as `vertexOffset` and `frameOffset` are unaffected. Any test that asserted the old broken bytes probably needs a look. A test should check that each generated buffer begins with exactly 'I','D','P','3' (or '2') and that the overall length is unchanged.